PNG images do not yet work fully as pictures in the graphics library. Copying a PNG to the clipboard, or pasting a clipboard bitmap into one, is not supported. Asking an empty PNG whether it is transparent reads an undefined header. A program that reaches PNG only through TPicture cannot open ".png" files. All three should behave like the other graphic formats.

Today TPNGObject::Transparent simply returns Transparency() != trNone. With no header chunk, the transparency kind is undefined, so an empty object asks a question it cannot answer. I'll guard it with HasHeader() so an empty or headerless PNG reports false. The clipboard overrides are missing, so the inherited TGraphic behaviour applies, which probably means no support. For SaveToClipboardFormat I'll do what TBitmap does. I build a bitmap of the image's size, fill it white, draw the PNG on it so alpha blends over white, and hand that over. LoadFromClipboardFormat goes the other way. It turns the clipboard bitmap into an RGB or palette image with no transparency, probably by reusing the bitmap-handle path that Assign already uses for TBitmap.

For ".png" registration, a unit that uses TPNGObject should register the format by itself. A program that only goes through TPicture may never pull that code in, so I'm exposing RegisterPngPictureFormat for it to call once. Calling it again should do no harm. Tests should pin down these cases: an empty PNG is not transparent; a clipboard round trip keeps the size and the blended pixels; a pasted image has trNone; after registration, TPicture loads a .png file as a TPNGObject.